An application that writes to the serial port right after its open returns can lose its first bytes. The system may give the application its handle before the port's create has completed, so for a short window the port is still opening. Anything written in that window is accepted and silently dropped. Writes made by the opening handle during this window should be kept and delivered in order once the open succeeds. If the open is refused or never answered, those writes should fail as cancelled and not report success. Writes from any other handle should still be dropped.

Right now SerialPort::Write returns the "dropped" result, which is success with the full length, whenever the port is powered down, the length is zero, the handle is not the active application, or state_ is anything other than PORT_OPEN. While a create is pending the state is PORT_OPENING and the application is not yet recorded as active, so an early write counts as complete and its bytes never reach tx_. Echo tests that write the moment the open returns would see holes at the start of the stream.

The fix I want is narrow. I queue the write only when the port is PORT_OPENING, the channel is attached, the handshake in flight is HANDSHAKE_OPEN, and the handle is channel_.handshakeHandle. Every other case keeps the old drop rule. I considered treating the handle as active as soon as the create arrives, but that would touch everything else that relies on ApplicationActive, and it would muddy what "open" means before the control program has answered. The queued write goes through tx_.Append as usual and signals spareEvent as usual. If the control program fetches early, nothing goes wrong, because the data is only bytes already in the queue.

FinishOpen has to handle both outcomes. On failure, the port never reached PORT_OPEN. Queued writes never went anywhere, so I take them all and complete them as TX_CANCELLED before CloseLocally, which leaves the tx queue empty. On success, I signal spareEvent again when tx_ is not empty. The first signal may have come while nobody was fetching yet, so the control program needs to be told again. I need to confirm that the timeout path for an unanswered open also goes through FinishOpen with a failure result, so it cancels the same way.

The unit tests should pin down several things. The opening handle's 9000-byte write stays pending and is counted in TxPendingBytes. Another handle's write still returns success and is dropped. The spare event is signalled once at write time and once at open. Fetching after the open returns exactly the written bytes, in order, and completes the request with its full length. For a refused open and for an open that times out, the request ends cancelled with zero information and nothing is left to fetch. An engine test with a separate writer thread and large echoes should check that nothing is lost end to end.